The replace-or-skip flow for extraction is welded into the archive session today. That flow is the one that asks about each existing file and honours Replace All, Skip All and Cancel. Because it is a private member of the session, it can only run with a whole session around it and cannot be tested or reused on its own. The grey the lump viewer draws pictures over has the same problem: it is hidden in the session's source file. Both should stand alone, taking only the archive and the dialogs they need. Extraction's behaviour must not change.

Right now TArchiveSession::ExtractAsking is a private member. It installs a handler on m_Pak.OnExtractFileExists that asks m_Dialogs.AskReplaceFile about each file. frReplace and frSkip answer for that file alone. frReplaceAll and frSkipAll set an optional that answers every later file. Any other answer throws a file-local EExtractCancelled, which unwinds out of ExtractEntries and is caught to return prCancelled. A qScopeGuard clears the handler afterwards, so no other command's extraction gets asked. The only things the function uses from the session are m_Pak and m_Dialogs. LumpOffsetColour sits in the same anonymous namespace, and View is its only user.

Neither needs the session, so I am making ExtractAsking a free function taking TQuakePak& and TSessionDialogs& explicitly. I declare it next to TSessionDialogs in the dialogs header. That way a test can drive it with a fake dialogs object and a real pak without constructing a session. The colour moves to the same header as an inline constexpr, LumpViewerOffset, so the viewer side and tests can share it. I could instead pass the session's members through a small interface or keep a thin member wrapper. But a wrapper would only forward arguments, and the function's dependencies are exactly those two objects. The lambda now captures dialogs and rest by reference, and the guard captures pak. The cancel exception, the guard and QScopeGuard all move with it into the dialogs source, which also needs <optional>. The session's include of QScopeGuard and its member declaration go away. Extract's call site passes m_Pak and m_Dialogs. EInOutError still escapes ExtractAsking and is caught in Extract as before.

The edge cases stay intact. Replace All after some single answers applies only from then on. Cancel leaves the files already written in place. The handler is cleared whether the function returns, is cancelled, or throws an I/O error. The guard is declared before the try block. The wait cursor stays scoped to the extraction call.

A test should cover several things. With a fake dialogs scripted to return frReplace and then frSkipAll, it should check which files get overwritten. A cancel answer should return prCancelled and keep earlier files. After any exit, pak.OnExtractFileExists should be empty. It should also check that the dialog is asked no more times after an "All" answer. A check that LumpViewerOffset equals 50 in each channel is cheap too.